The distribution version should read as absent at once whenever distribution.json is not a small regular file. That covers a folder, a FIFO, a link to a device, or an oversized file. A reader must never hang or pull in large junk just because something odd sits where the file belongs.

Today the DistributionVersion test checks only the content side. A string member named version counts, and other shapes and a missing folder give std::nullopt. Nothing checks what happens when something other than a regular file is in distribution.json's place. A naive read of a FIFO blocks forever, and a device link may stream without end. The backend-port tests are gaining the same coverage, driven by a shared set of odd kinds: a folder, a FIFO and a link to a device. I want this reader held to the same rule, so I reuse that helper rather than build each odd thing by hand here. The reader itself probably needs a look to confirm it checks the file type and caps the size before reading.

The test loops over every odd kind. For each, it recreates the folder, places the thing and expects nullopt, with the kind's name in the failure message. A hang would show up as the test never finishing. It also pins the size cap. A valid {"version":"0.5.5"} followed by 16 KiB of spaces must read as nullopt even though its JSON parses, so the exact limit stays the reader's choice as long as it sits below this padded size. The test finishes by removing the folder.